The application layout test fails when it runs at a scale factor of 2 (tst_layout_scale2). For the icons the style hands out, it demands that each pixmap matches the expected icon's pixmap exactly, at ratios 1.0 and 2.0. With Qt 6.8 at that scale, pixmaps differ by a few shades even when the same icon is asked twice. The test should accept pixmaps that look the same, and still catch a wrong icon.

Today tst_Layout::application checks several things for each icon against the expected icon: its available sizes, its actual size at 16×16, and its pixmaps at ratios 1.0 and 2.0. The pixmaps are checked with QCOMPARE on the QImages, which means bit-for-bit equality. Scaled by 2, Qt 6.8 produces pixmaps whose channels drift by up to 5 shades between two requests for one and the same icon. So the exact comparison fails even when the right icon comes back. A different icon, by contrast, differs in size or by far more than that. I also mean to drop the icon engine's scaledPixmap override, which passes the scale straight to icon().pixmap, and let the base class handle high-DPI requests. Whether the base behaviour gives matching pixmaps still needs a look. In any case, exact pixel equality is the wrong demand.

I'd rather not loosen the check to sizes only, because that would let a wrong icon of the same size through. Instead I'll write a small static helper that requires the same image size and every channel of every pixel within 8 shades. The channels are blue, green, red and alpha, each read by shifting the QRgb. QImage::pixel returns ARGB whatever the image's format, so format differences don't matter. The limit of 8 sits above the drift of 5 but well below a real difference. The QCOMPARE becomes a QVERIFY around that helper. The test should pass for the same icon at both ratios and fail for another icon.